The paused notice test takes the notice's vertical position from the same map_notice_y(2) helper the drawing code uses. So if that position drifts, the test moves with it and still passes. The test should check that "PAUSED" lands at an exact, fixed screen row, centred horizontally on x 320.

In ExpectNoticeInPens the expected origin is x0 = 320 - w / 2, where w is the summed glyph widths less one each. y0 comes from map_notice_y(2). The horizontal expectation is computed independently from the glyph table, so it would catch a centring bug. The vertical one is not independent: it mirrors whatever the notice-placement helper returns. Because the test asks the code under test where the notice should be, a wrong helper can never fail it. I want the paused notice pinned to y 220 as a literal, both in the y0 expression and in the comment describing the check.

The rest of the per-pixel check stays as it is. That covers the code buffer sized (w + 2) by 12, later glyphs overwriting earlier ones, body pixels in the pen and outline pixels in the outline colour. I should probably confirm that map_notice_y(2) actually yields 220 today, or that the drawing code is meant to place this notice at 220, so the fixed value matches the intended layout. Otherwise the test fails for the wrong reason. I also need to check whether other tests in the fixture still call map_notice_y and would want the same treatment.